Every time a followed log is reloaded, the viewer runs log-format detection again on the first and last 64 KiB, because that detection is tied to the timestamp-format check that is redone after each load. For a log that keeps growing this is repeated work that gains nothing. The log format should be found again only when it can actually change: a different file, a different encoding, a cut, or a file with no format found yet that has grown a lot since the last try.

Right now TimeStampFormat does two jobs under the one m_bStampFormatKnown flag. It detects the stamp format with CTimeSeeker, and it also samples lines and calls logformat::DetectFormat to set m_pRecordFormat. RecordFormat only calls TimeStampFormat and returns the result when HasText. Since that flag covers everything found since the last load, each reload of an appended log refreshes m_pFormats and samples lines for the record format again, even though a growing log keeps the same format.

I will split the two. TimeStampFormat will keep its current behaviour for the stamp format only. RecordFormat will get its own m_bRecordFormatKnown flag and will also store the data size and encoding at the time of detection. It calls SyncWithMapping, returns null when there is no text, and detects again if the flag is clear, or if no format was found and the data has reached at least twice the earlier size plus one. That doubling rule lets a log that started too small to classify be tried again as it grows, with about logarithmic cost, and not on every append. The header comment and member comments need to match this.

Clearing the flag for another file, another encoding or a cut has to happen in the load and sync paths. I still need to check where m_bStampFormatKnown is reset and add the new flag there. This includes comparing m_nRecordFormatEncoding with m_nEncoding, and treating a shrink as a cut. Tests should check three things: appending to a recognised log causes no new detection, a truncation or encoding change does cause one, and a file with no format is tried again once it has doubled.